Copying a gray image to the page builds and sends the whole target rectangle, even when most of it lies off the page or outside the clip. A copy that runs far past the page edge makes a needlessly huge gray image. One wider than a gray image can describe cannot be sent correctly at all. Copies whose pixels are all pure black or white still go out as gray images, which are heavier than a plain bit image. The copy should send only the part that can show. Too-wide copies should be handed back for halftoning, and black-and-white copies should print as bit images.

Today QVCopyGrayImage takes the width and height straight from prclTrg. It asks QVGrayImage for a gray bitmap of that full size, starting at pptlSrc. It then hands the result to QVOutputGrayscaleBits at the target's top-left corner. The target surface parameter is unnamed and unused. The clip only matters when the bits are written out. So a 16000-dot-wide copy that starts 100 dots from the right edge still gets converted and encoded in full. A copy 70000 dots wide exceeds what a gray image header can carry (the width must fit in 0xFFFF).

I will cut the target before anything is built. The visible area is the target surface's sizlBitmap. If no surface is passed, I fall back to the page's lPrintWidth and lPrintHeight. When the clip is not DC_TRIVIAL, I narrow that area to pco->rclBounds. Intersecting with the target gives t. If t is empty, nothing can show and I return 1 without output, as the empty-target case already does. The source rectangle then has to move by the same offset the cut removed from the target's left and top, or the wrong pixels would land on the page. The mask point moves with it. I pass it only when there is a mask, since QVGrayImage was given nullptr there before. Clipping to rclBounds is only a bounding cut. QVOutputGrayscaleBits still receives pco for the exact region.

If even the cut width is over 0xFFFF, I return -1 rather than 0. Failure and "cannot do it this way" are different outcomes. The caller should fall back to halftoning instead of giving up. I still need to check that every caller of QVCopyGrayImage treats -1 that way and does not read it as success because it is non-zero.

For the two-level case, I scan the gray bitmap once. If every byte is 0 or 0xFF, I build a 1-bit top-down bitmap where white pixels become 1 bits. I send it through QVSendBitsClipped with an ink table of {!invert, invert}, so black prints unless the copy is inverted. This reuses the existing bit-image road instead of adding a new encoding. Creating or locking the 1-bit bitmap can fail, so both failures must clean up and return FALSE. The row memset covers (cx+7)/8 bytes, so padding bits stay clear. Doing the check after the gray conversion, rather than on the source format, means a colour source that happens to map to pure black and white also benefits. Anything with a real gray still goes the old way, with the same row or block coding chosen by QV_DEV_NEWGEN.

Since the new code uses std::memset and std::min/max, I need to check that this file's includes bring in cstring and algorithm.

The test should run QVCopyGrayImage directly with a target surface. It should cover a copy far past the right edge, one wider than a gray image but mostly off the page, one under a small clip, one entirely off the page, and one made only of black and white. For each case it should check what actually comes out. The off-page copy should produce no image at all. The cut copies should produce one gray image whose decoded width and rows equal the visible part. The black-and-white copy should produce one bit image and no gray. In every case, each printed dot in the shown area should match the source's gray at the cut's offset, with a threshold at 128. That check is what proves the source offset is right.